When a PST file has an item with one unreadable part, the headless conversion currently loses more than that part. Examples are a property whose heap item is missing, categories whose value subnode is gone, an attachment whose data cannot be read, or one bad recipient row. The contact and calendar writers throw and write nothing for the item. A message that sits in a folder but is missing from the folder's contents table also needs to be converted.

What is wanted:
- Write every such item with the parts that can still be read.
- Add one WARNING line per lost part to the Detailed Conversion Report.
- Report how many items were written incomplete.
- Exit with the items-failed status, not as a plain success.

Today the item writers treat any read failure inside an item as fatal for that item. The contact and appointment writers' tests say so: a property that names a nonexistent heap item makes `Convert` throw and leaves the output empty. For a damaged archive that is the wrong trade. A single bad categories value or one broken recipient row discards a card, an event or a mail that is otherwise perfectly readable. The user only learns of it as a failure, not as a partial result.

The fix needs the unit of loss to be smaller than the item. Each writer and the PST-to-PST copier collects what it could not read into an `ItemLosses`. It keeps going and returns normally. The headless report turns each entry into a `LossLine`, such as "WARNING: property …: index > num_allocs" or "WARNING: recipient row 2: …". The alternatives the code suggests are both worse:
- Keeping the throw and counting the item as failed is what we have now.
- Silently dropping the bad unit would hand users an incomplete file with no trace.

Recording and writing keeps the data and keeps the honesty. No ERROR line should appear for this: nothing was refused, only parts were lost.

For the headless path I want an end-to-end test over a purpose-built damaged store. A helper writes it and returns its path, the keywords tag, and the node ids of the unlisted message, the attachment message and the recipient message. The test should pin down four things.

First, the exit status is `kExitItemsFailed`, never success.

Second, the report carries each WARNING line. The categories loss is named through `OrvaneMIMEEngineCommon::PropertyUnit(store.keywordsTag, "categories")`, so its wording has one source. The attachment, recipient-row and unlisted-message lines are written out in the test. The report must also contain these lines:
- "Written Incomplete Item Count: 2"
- "Total number of items processed:5"
- "Total number of items written incomplete:4"
- the completed-with-warnings line.

Third, the report contains no "ERROR".

Fourth, the outputs themselves:
- exactly one .vcf, with N and FN but no CATEGORIES
- exactly one .ics, with SUMMARY and DTSTART but no CATEGORIES
- the mails keep subject and body but not data.bin
- the mails keep the good recipient but not lost@example.com
- the unlisted message is written too.

Edge cases are mostly about where the loss sits:
- A value in a heap item that does not exist.
- A multi-valued string large enough to live in a subnode that is gone from a file cut short.
- An attachment's data block.
- One recipient row among several, where the other rows must survive.

The unlisted message is a different kind of damage. It is found as a node of the folder rather than through the contents table. It is reported under that folder's name, here "Inbox".

The existing test for a tolerantly read damaged file gains matching checks: the not-listed warning, one item processed, and one .eml written. For that I need small `ReadFile` and `FilesUnder` helpers. `FilesUnder` walks recursively and sorts, so the result order is stable, which means pulling in `<algorithm>`. I must make sure `FilesUnder` is declared before that earlier test uses it, since I am placing the helpers after it. The helpers need to land where every test in the file sees them.

Beyond this file, the contact and appointment writer tests change from "writes nothing" to "left out and recorded", with exact loss lines. The PST copy tests should also assert that a clean copy records no losses. They should check that a damaged source copies everything except the unreadable attachment or recipient row. The store-writing helper itself lives in support code and is shared by these tests.